On a high-density Linux desktop, the plug-in editor opens tiny when the host sends no content scale. Its 100 % zoom is then the raw design size, not the desktop's 100 %. The zoom should count from the desktop's scale in that case. A host that does send a scale should still be taken at its word.

Right now HBWindowZoom::setHostScale keeps any positive value and otherwise falls back to 1. getScale is hostScale times the zoom factor. JUCE's VST3 wrapper hands the editor 1 when the host sends nothing, which many Linux hosts do. So the editor is drawn at the bare zoom factor even on a 200 % desktop. I don't want to use JUCE's global desktop scale factor, because a Linux plug-in window opened while it isn't 1 comes up at the wrong size. Instead I'll give the zoom a second input, a desktop scale, that stands in whenever the host scale is exactly 1. The base scale times the zoom is still applied once, in applyScale. Both setters should reject unusable values the same way, so I'll check them through DesktopScale::isUsable and not just test for a value above zero.

The editor supplies the desktop scale before init. It uses the host process's scale for VST3 and 1 elsewhere, because the standalone app's window is already scaled by JUCE and LV2 passes the whole scale itself. A test should pin these down. With a desktop scale of 2 and a zoom of 150 %, the drawn scale is 3. A host scale of 1.5 overrides that. Going back to 1 restores the desktop's scale, and a list choice keeps counting from it.